The drawing code's font description type is named `FontSpec`, which reads as a specification or test name and does not say what it holds: a face, a bold flag and a pixel size. It should be renamed to `FontStyle` throughout the graph, page-header, Qt and test code, so the name says what the value is.

Today the signal graph header keeps `markerFont` as a `FontSpec` and takes `const FontSpec& font` in `BuildSignalGraph`. The same type appears in `GraphStyle::font`, `HeaderFontFor`, `DrawPageHeader`, `DrawTimeAxis`, the MUF graph, `QtFont` and the signal-graph test. The value is a face, a bold flag and a pixel size. "Spec" undersells that and can be confused with test specs, so I am renaming the type to `FontStyle` rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename. Aggregate initialisers such as `{FontFace::Sans, false, 0.6 * font.pixelSize}` keep their order, and no behaviour should change. In this header, the field and the declaration need the new name, and the definition in the source file must match it. The type's own definition needs renaming too, wherever it lives. `QtFont`'s parameter becomes `wanted`, so its body probably needs its references updated. Any leftover uses elsewhere still need a look. The existing signal-graph test needs only the type swapped and should pass unchanged. A successful build is the main check that no reference was missed.